The list and the tree list each carry their own copy of the same scroll-bar mouse handling (ending drags on release, dragging thumbs, paging on track presses, the wheel) and the same "keep the selected row in view" arithmetic. The multi-line text control can't reuse the shared two-bar scroll area at all, because that area always clamps offsets in pixels while the text control clamps to whole lines. I want one shared implementation of this scrolling behaviour that all three controls can use, so they scroll the same way and a fix lands in one place.

Today `layoutScrollArea` does three things in one go. It decides which bars show and clears `dragging` on a bar that is hidden. It clamps `scrollX`/`scrollY` to the content less the view. Then it calls `scrollBarUpdate` for both bars. That fits the list and the tree, but a control that clamps by whole text lines would have its offset overridden. In `GuiListCtrl::handleEvent` and `GuiTreeListCtrl::handleEvent` the switch over button-up, motion, button-down and wheel is nearly identical. Only the relayout call, the row height used as the page margin, the content size, the list's `layoutIfNeeded` and what a press off the bars does differ. The horizontal page is the track width less 40 in both, which matches `WheelSideStep`. `ensureSelectionVisible` in both also repeats the same top/bottom adjustment.

I'll split `layoutScrollArea` into `showScrollBars`, which picks the bars and returns the view rect, and `placeScrollBars`, which positions the bars for given offsets. `layoutScrollArea` stays as the composition of the two with the pixel clamp in between, so the list and the tree keep their current results. `placeScrollBars` works out the view from `vBar.visible`/`hBar.visible`, so it has to run after `showScrollBars`. I'll add `scrollToShow` for the in-view arithmetic. It tests `scroll > top` first, so a row taller than the view stays top-aligned when scrolled past it, as it is now. I'll also add `scrollAreaInput`, which returns true when the offsets may have moved. It gives the caller one relayout path instead of passing a callback, and it leaves focus, item hits and keys with the control.

In the callers, button-down still sets `focused` (the list also calls `layoutIfNeeded`) before the bars get the event. Only a button-down that no bar took falls through to item selection, or to the expander and selection in the tree. Button-up must still return false so nothing relayouts. The multi-line text control probably still has its own bar code; that needs a look so it can use `showScrollBars`, its own line clamp, and then `placeScrollBars`. `findItemByText` tidies `setValue` in the list along the way.

Tests should check that `layoutScrollArea` gives the same view rect, clamped offsets and bar geometry as before. They should cover `scrollToShow` for a row above, inside, below and taller than the view. For `scrollAreaInput`, they should check that button-up clears both drags and returns false, that key events return false, and that a track press pages by the given `vPage`.